When an ad write fails because the database file cannot be written, the user learns nothing useful about why. This happens with adding, editing, marking sold or unsold, or deleting an ad. The cause may be a read-only file, a folder that cannot be written, or a file missing the ad table or its history table. A lock by another program is already explained, with the file named. These causes should be too. The user should get one error box: the action's usual words, a blank line, then a plain sentence that names the file and the cause.

The store already has a way to explain one kind of failed write. When another program holds a lock, the message names the file as "in use by another program", and the upload path uses the same wording. Other failures from the database are probably passed on as raw driver text, or dropped, after "Record is not added", "Record is not updated" or "Record is not deleted". That text means little to the user. I want the same shape for two more causes. A file that cannot be written gets "The database file … is read-only: the file, or the folder that holds it, cannot be written." A missing table gets "The database file … has no table …", with the table's name.

I will put the cause-to-sentence step in the same place where the lock is recognised, not in each action. Then add, edit, sold, unsold and delete all gain the wording at once, and the action's own words stay in front as they are now. A read-only file and a read-only folder give the same sentence on purpose. Either way the user's remedy is the same, and the driver probably cannot tell them apart reliably. A missing table has to name which table. If the ad table is present but the history table is gone, the ad write itself may succeed and only the history row fail. The message must then name the history table, "autobase_res" for the car section, and the whole write must still roll back.

The store test should cover every pair of cause and action. For each pair I expect the call to return false. I expect exactly one message, of type Error, whose text is the action's words, two newlines, then the cause sentence. The section's loaded rows must equal what they were before, so a failed write never shows up in the list. The add attempt passes a hash string set to "untouched". It must still read "untouched" at the end, so a refused add reports no hash.

Making a file unwritable is not reliable everywhere. A process running with enough rights writes anyway, so the helper that takes away write permission has to report whether it actually bites. When it does not, the test skips that cause and prints a note to stderr, and does not fail falsely. After removing permission I reopen the database, because that is how the program would meet such a file. A connection opened earlier might still hold write access. For the missing tables I rename the table aside and rename it back afterwards. I then drop the unwritable state and reopen, so the next cause starts from a clean file.

Only one message per attempt matters. A history failure must not add a second box after the first. A failed add must not also report a follow-up load error. The single-message check and the unchanged rows together cover that.

Beyond the store, the form's save path needs the same wording when the section table is gone. The form must stay open with the user's input kept, so a test there renames the tuning table during a save. The upload worker reports a mark it could not make through a separate failure channel, which ends in an error box. Its test expectations move from the plain error list to that channel, with the lock wording kept inside.